When a map's history is shown, the map itself gets read twice: once for the work-tree version and again, separately, by git to hash it. The two reads can see different bytes, and standard input can't be read twice at all. The map should be read from disk once, and that single set of bytes should be used both to load it and to compare it against git's versions.

Right now LoadMap opens the input and reads it row by row straight into a grid. Meanwhile ReadGitHistory runs `git hash-object` on the path, which reads the file on its own. I want a way to read the whole input once into memory. Then the caller can hand those bytes to git, which hashes them through `--stdin` with `--path` so the attribute filters still apply, and can also load the map from the same buffer. That gives me two functions beside LoadMap. ReadInputBytes reads everything and throws FileError on a read error, the same way LoadMap does. LoadMapFromBytes builds a LoadedMap through LoadMapBytes.

The size is the tricky part. A pipe reports no Size(), so in that case I start with kMapFileBytes. I always add one spare byte, which lets a full buffer signal that there may be more to read, and when the buffer fills I grow it by another kMapFileBytes. At the end I trim it to the bytes actually read. The tests should check a few cases: a file exactly kMapFileBytes long, a pipe longer than that, a read error that throws, and that loading from bytes gives the same result as LoadMap. The history caller still needs a look, to make sure it passes these bytes along.